The volume oscillators (Chaikin, KVO) carry their own fast/slow EMA-difference helper and length checks. Meanwhile the MA oscillators (APO, MACD, STC) use a separate spread helper that does the same job. Consolidate so all of these indicators rely on one shared implementation of the fast/slow EMA spread and parameter validation. Their outputs must stay unchanged.

Right now ChaikinOscillator keeps an EmaDifference pulled from the volume indicators directory, and its update returns whatever averages_.update(total) gives back after the ADL total is checked for being finite. Kvo follows the same pattern. APO, MACD and STC rely on a different spread type in the ma_oscillators directory and take fast() minus slow() on their own. This is the same concept living in two places. Length and fast/slow checks are split in the same way, between fast_slow.hpp and length_checks.hpp. My plan is to move one spread type and one parameter-check header into blocks. I'll use the spread shape here, where update reports readiness and difference() gives the value, because APO, MACD and STC already check update for readiness. The difference helper becomes the only thing that does the subtraction.

For Chaikin, that means update returns nullopt until averages_.update reports ready, and difference() after that. warmup_period keeps using slow_length(). The construction code still has to be checked against the new parameter-check names. Every includer of the old headers has to be repointed, and the old headers are probably deleted once nothing includes them. Tests should pin down that the Chaikin and KVO series, including the first non-empty bar, match what they produce today, and the same for APO, MACD and STC.